The slideshow's cross-fades are built when the slide clips are merged: each clip is laid one second over the one before it on its own track, with a fade-out ramp. The merge then has to composite overlapping tracks instead of just joining the clips. I want each slide clip to carry its own one-second fade into the next readable picture, so the merge only puts clips end to end. The finished movie should look the same as now: cross-fades between pictures, the last picture fading to black, and music not starting during that final fade.

Today `makeSlideClip` loads one picture, builds a parent, video and image layer for it, and exports a clip of the full `slideLength`. `mergeSlideClips` then starts each clip one second before the previous one ends and gives every track a 1→0 opacity ramp over its last second. The overlap becomes the cross-fade, and the last clip's ramp fades it to black. The music loop stops once `at` reaches `t`, which after that loop is the start of the last fade. The full picture is released in `slideClipExportCompleted`, after the export finishes.

To move the fade into the clips, a clip has to draw its own picture and the next one at once. So I render each clip from a list of layer scenes. The next picture's scene covers the last second, with its time shifted so its motion starts at zero there. The clip's own scene spans the whole clip and ramps from 1 to 0 over that same second. Because the next picture's first second is already shown, its own clip must start one second into its motion. The first clip starts at zero; every later clip starts at one second and is one second shorter. The image layer's animation still spans the full `slideLength`, so the motion stays continuous across the cut. The merge then just adds each clip's full duration and keeps plain layer instructions. The music cutoff becomes `t` minus one second so it still stops where the last fade begins.

Rendering the next picture twice, once in this clip's fade and again in its own clip, would mean decoding it twice. So I keep one prepared picture per slide, holding its layers with the motion already set, and carry it on the movie as the upcoming picture. To find it I walk forward past unreadable images and record why each failed. When an unreadable image's own turn comes, it reports the stored reason without loading again. All of this sits with the movie's other preparation state under `prepareMutex`.

Memory matters here. I clear the current picture's layer contents and full image as soon as its export starts, rather than when it completes; I still need to confirm this is safe because the export has taken the pictures by then. The upcoming picture stays loaded until its own clip. Once the movie ends or is abandoned, `reportSlideClips` must drop any upcoming picture that is still held. The new shared object also clears its layer contents in its destructor.

Edge cases. The last readable picture has no next, so it fades to black on its own. The first clip must not lose its first second. If the upcoming picture belongs to a different index than the one asked for, I discard it and load fresh. I set `clipBegun` only after an export has actually begun. Outside this file, the header needs the new declarations, and the platform layer needs layer scenes with a time range, time offset and opacity ramp, plus `setLayerScenes` on the composition. All of that still needs checking.

Tests should pin down clip lengths: the first clip is `slideLength`, and later clips are one second shorter. The merged duration should equal the sum of the clips. Each cross-fade should show the next readable picture, skipping unreadable ones. The last clip should fade to black, and each picture should be read only once. Unreadable images should still report their reasons in order. No full picture should be left held after the movie ends or is abandoned. Music should not start within the final second.